When I pick a program that lives in a system folder on the search path, such as /usr/bin/stella, and the emulator has no games directory yet, the record takes that system folder as its games directory. Games and saves then point at /usr/bin, which makes no sense and likely cannot be written to. A program in a system folder should be stored by its name alone, with the games directory left empty or as the user set it. Only a program in its own folder should make that folder the games directory.

Today ChooseProgram returns the bare file name plus the program's own folder whenever the games directory is empty or equals that folder. That is right for a Windows-style emulator in its own folder, but it treats bin/stella the same way, so "none set" gives stella with the bin folder as games directory. I want a predicate, IsSystemProgramFolder(folder, searchPath), that says whether a folder belongs to the system. When it does, ChooseProgram skips the "beside" branch and falls through to the existing lookup by name. That lookup already yields the bare name when the program is found by name, and it keeps whatever gamesDirectory was given: empty for "none set", bin when bin is set.

The predicate needs care at the edges. Fixed roots such as /usr, /bin and /snap count with all their subfolders, so /usr/local/games/emu is a system folder. The match must stop at a slash boundary, so /usrlocal/emu is not. A search-path entry counts only as that exact folder and not its subfolders. This is why /home/me/bin/sub is not a system folder even with /home/me/bin/ on the path, while /home/me/bin/ with its trailing slash is. Relative entries like "bin" or "." name no folder and must be ignored. Links must match in either direction, so I compare both the cleaned path and the canonical path when the folder exists.

In the test I add a binlink symlink to the bin folder in the fixture. I add two ChooseProgram rows for a system program with no folder set and with its folder set. I add a data-driven table for the predicate, with "@" replaced by the temporary folder. The fixed roots apply only outside Windows, so the rows that rely on them probably need a look if these tests also run there. SearchPath() reading PATH is already set up in initTestCase.